The DBF reader accepts a header whose stated length stops right after the last field descriptor, leaving out the 0x0D terminator. Those tables open without complaint, but every record is then read one byte late. Such headers should be rejected with a clear error.

ParseHeader walks the field descriptors inside the header slice, and the loop probably stops either at the 0x0D byte or at the end of the slice. If it stops at the end, nothing complains today. The terminator then falls inside what the code treats as record data, so every record starts one byte off. I can't require headerLength to equal the terminator position plus one: FoxPro's backlink area, level 7's field properties, or a padding byte may follow it. The only safe rule is that the terminator sits inside the stated length, never after it. So, right after the loop, if at has reached header.size(), I throw a FormatError that states the declared length and the missing 0x0D.

I place this before the "no fields" and record-length checks, so a truncated header gets the more accurate message. The damaged-table list in the test file gains a case that sets the header length to cabecera - 1, and that case must be rejected. The good table must still parse.